The Lua module's `reopen` only answers true or false. When appenders fail to reopen, callers cannot see which ones failed or why. With records now written asynchronously, Lua code also has no way to make sure queued records are written out, for example before rotating logs or exiting. It also cannot see how many records are waiting or have been dropped. Lua users want `reopen` to report the problems on failure, and they want `flush` and `stats` functions so they can wait for output and watch the queue.

Today `reopen` runs `backend::reopen_appenders()` inside `lua::guarded`, keeps the result in a captured bool, and pushes it after the guard returns. The backend is gaining a form that fills a string of problems, so the Lua side should hand that text back. I'll do all the pushing inside the guarded lambda and return its count. The boolean push raises nothing because LUA_MINSTACK slots are free. On success I return just `true`. On failure I also push the problems text with `lua::detail::push_text`. If memory is short, that push raises, and the guard turns it into the error instead. The C entry point for hosts has to switch to the new signature too and throw the text away.

Configuration now sets up the queue. The backend's `configure` takes `PropertiesFile` by value, and it resolves syslog hosts in it before taking the lock. So in `configure_with` I drop the const, read the defaults first, then move the properties in. The defaults are read from `properties.settings.defaults` before the move, so the order matters.

`flush` pushes the boolean from `backend::flush_records(backend::Deadline::operation())`, so a stalled appender cannot hang the caller forever. `stats` builds a two-field table with the `queued` and `dropped` counts from `backend::queue_stats()`. Both need registering in the module table, and its size hint goes from 7 to 9. Tests should cover a few cases. `reopen` should return false plus readable text when an appender cannot reopen. `flush` should return false once its deadline passes behind a FIFO nobody drains, and true after draining. `stats` should show drops while the queue is full.